Several test fixtures each copy a profile into the shared section buffer by hand: point count, y, z, class and kind, and then write it out. The same loop is repeated across suites. One shared way to store a test profile is wanted, so the fixtures stay consistent and short.

In this Lateral fixture, put() sets ccs.np from y.size(). It copies y and z into ysec and zsec and fills iclass from cls, or 1 when cls is empty. It then sets kind to 2, calls cswrite(1), and reads the section back with csrea(1, 0.0f). The Conveyance, BranchTest, Clist, CsStore and R20 helpers carry near-copies of this loop, so I am moving it into a shared test::store_profile in model/profile.hpp. It takes the section index, y, z, an optional class list and a kind.

Here put() becomes one call, store_profile(1, y, z, cls, 2), followed by the unchanged csrea. For this to behave the same, the helper must still default the classes to 1 when cls is empty and must honour the kind it is given. Fields that some fixtures set beforehand, such as cskm and xloc, stay with the caller. Lateral sets neither, so nothing extra moves here. The existing Lateral tests cover the result: they should pass unchanged.